The main window's "Copy to clipboard" and "Help" buttons are greyed out and do nothing, and the website and mail icons in the footer are dead. A user can't copy the input and results into a report, open the manual, or reach the maker. All four should work. F1 should open the manual, as it does in any desktop program, and the icons should look clickable.

Today the two buttons are disabled for good in the buttons panel's configure(), and nothing in FrmKarvela::connectControls listens to them or to the footer's picture boxes. The handlers are new. I'm putting them in their own source file for output: cmdCopyClipboard_Click builds the report from a snapshot of what the window shows, cmdHelp_Click opens the manual that FindHelpFile picks for the current language, and picWWW_Click and picMail_Click go through a shared openLink. All connectControls has to do is wire the clicks and include picture_box.h, so it can take the address of PictureBox::clicked. I'm adding F1 as a QShortcut on QKeySequence::HelpContents and pointing it at the same slot as the button, so the two behave the same.

Elsewhere, the buttons panel has to stop disabling these two buttons, and the footer icons should get a pointing-hand cursor. For tests, the test environment has to stop anything from actually opening a browser. The tests should check that both buttons are enabled, and that clicking copy puts report text on the clipboard. Help with no manual in Help/ should report the missing file rather than fail silently. F1 should do exactly what the help button does.